The reliability tests (I/O errors, power loss, damaged files and their shared helpers) open every multi-line function body with the brace on the same line as the signature. That includes free functions, constructors, member functions and test slots. The result reads differently from how I want function definitions laid out, and it makes any formatting check noisy. I want these definitions to put the opening brace on its own line, with nothing else touched. Tests, messages and behaviour must stay exactly as they are, so the reformat can be reviewed at a glance.

Today every multi-line function definition in this I/O-error test opens its brace on the signature line. That covers entryFor, seededEntries, copyAside, measure and nameOf, the Setup constructor and its save member, and the slots initTestCase, cleanupTestCase, everyFailingOperationOfASave with its _data companion, and the retry test. The sibling tests and the shared helpers follow the same pattern: range and saveRaw in the power-loss test, the Raw constructor, execOrThrow, generatorFor, randomText, diaryEntry, seedDiary, seedPlan and integrity in the helpers, and healthyFile, pageSize, consult and setOldTime in the damaged-file test. Nothing is wrong with how any of it runs. Only the layout is at issue.

The rule I am applying is narrow. A function body that spans several lines gets its opening brace on a line of its own. Everything else keeps its brace where it is. The struct and class heads (Setup, Counts, Raw, Oracle, TestIoErrors) stay as they are. So do the for loops and switch statements inside bodies, and the lambda that builds healthyFile's bytes. I could move every brace in the files, but that would touch far more lines and mix in a second style decision that nobody asked for. Limiting it to function definitions keeps the change to one kind of edit.

The one-line accessors are the edge case. Setup's memo() and weight() have their whole body on the signature line, and the damaged test's initTestCase that only calls useProgramLocale does too. Those stay on one line, because splitting them would add noise and they read fine as they are. Const member functions such as save and explicit constructors such as Setup(Target) and Raw(const QString&) count as function definitions, so they do move. Their initializer-free signatures make that a simple line break. In the power-loss test, a comment sits inside the weakerSettingsLoseEntries_data body, between the rows, and it must end up in the same place relative to the rows it explains.

The edit has to cover all the files in the reliability suite at once, not just this one. Otherwise the helpers and the other tests stay inconsistent and a formatting pass would keep flagging them. The others probably include a test that writes entries and plans through the windows and reads pragmas back, since helpers like pragma, writeEntry and savePlan follow the same pattern. I should sweep the whole test directory for remaining signature-line braces on multi-line bodies rather than trust a partial list.

No identifiers, strings, comments or logic change. That matters because these tests print summary lines through qInfo and build test-row names from strings, and nothing there should shift. The doc comments above functions such as entryFor, copyAside and measure stay attached to their functions, because only the line after each signature moves.

There is no new behaviour to test. What has to hold is that the suite still compiles and every test passes as before: the I/O-error runs, the power-loss cuts and their weaker-setting controls, and the damaged-file variants. Their summary output should read the same. If the project has a format check, it should report nothing left to fix in these files. A whitespace-insensitive comparison of each file before and after should show no difference at all.